A database created before the schema gained a new field, such as the number of seats on the election-type table, does not open cleanly once that field exists in the schema. Opening such an older store should just work, with the new field empty in existing rows and editable afterwards.

Today Table::open checks that the table exists and then reads its columns from pragma_table_info to build m_columns and m_columnIndex. It looks up the TableDef from schema::byFileName inside that same step. So whatever the old file physically contains is what the table exposes. A field the schema knows about but the file lacks simply isn't there, and hasField("sitze") fails on an old wahlart table. I want to bring the physical table up to the schema before reading its columns. So I move the TableDef lookup ahead of the column scan and have the Store add any missing fields first. The Store does this with ALTER TABLE ADD COLUMN, using TEXT NOT NULL DEFAULT '' for ordinary fields and BLOB for pictures. It skips AutoInc fields.

This is cheaper than rebuilding the table, and existing rows keep their data. Because only absent columns are added, a second open does nothing. The test should create the table from the schema minus "sitze" and insert a row. Then it should check that the field appears empty, can be set and posted, and keeps its value after close and reopen.